The names and default values of the settings file (sections, keys, the values written on first start) live only in private helpers of the settings loader. Anything else that needs them has to spell them out again by hand, and the settings test does exactly that by hard-coding the whole default file byte for byte. These copies can drift apart without anyone noticing. I want one shared description of the settings keys and the default file that the loader and other code both use. The checks on first-start and empty-file behaviour should sit with that shared description rather than repeating it.

Today the loader keeps its section names (Program, View, Grid, Paths, Phrases, StatusDefs, TypeDefs, History) as file-local QStrings. It builds the default file through `defaultKeys(programFolder)`, a list of section/key/value triples. That list includes `columnKey` and `defaultColumn` for the grid. Note that default columns carry a blank after the comma, while the program itself writes none. `fillWithDefaults` walks this list and writes each entry into the profile. None of it can be reached from outside the loader's anonymous namespace.

The settings test works around that with `expectedDefaultFile`, which restates the whole file as one literal with `%1` standing for the program folder. `firstStartWritesTheDefaultFile` compares the written bytes and `settingsFile().defaultFileContents()` against it. It also checks the resulting ProgramSettings and the host state: ten columns at width 40, the sorted type, status and phrase lists, and an empty recent list. `emptyFileIsNotFilled` checks that an existing empty file stays empty. It also checks that built-in defaults such as the window position, the table name and column 9 still apply, while the type, status and phrase lists stay empty. That gives two independent spellings of the same defaults, one in the loader and one in the test, and other code that needs a key name would add a third.

I'll pull the key names and the default table into a shared settings-keys unit. It will expose a per-column key table and a function that returns the default entries for a given folder. The loader then iterates that instead of its private `defaultKeys`. I considered making `defaultKeys` public where it stands. The loader, though, is about reading and writing a profile, and other code would then have to depend on the loader just to learn a key name. A separate keys unit is the narrower dependency. Having the column keys as a fixed table also allows a compile-time check that their count matches `SettingsFile::GridColumnCount`, so the grid and the key list cannot disagree silently.

Once the defaults live in their own unit, the byte-for-byte check and the empty-file check belong in a test of that unit, or of the loader against it, not restated here. So I drop `expectedDefaultFile`, `firstStartWritesTheDefaultFile` and `emptyFileIsNotFilled` from this test. The reading tests (`readsFlagsAndNumbers` and onward) stay as they are. I need to make sure their replacements keep every assertion the old ones made. That means the exact bytes (LF endings, one blank line between sections, final LF, UTF-8), the comma-plus-blank column format, the empty `IndexName` and `File0`, and the untouched empty file with built-in defaults still in force.

The edge cases worth holding on to: a missing file gets filled, but an existing empty file must not be. The folder must be substituted into DatabaseName and all five Paths keys. The phrase list is written in its given order but read back sorted. Types, statuses and phrases come only from the file, never from built-in fallbacks. The `<iterator>` include is for `std::size` on the column table. The `WindowPlacement.h` include was the source of `DefaultWindowPosition` and `DefaultFindPosition`, and it probably moves along with the default table.

Separately, the shared catalogue fixture grows an optional D1 value on `Rec`, plus helpers to open a catalogue on its first record or to write many records directly. Widget tests such as the navigator test move onto it. That doesn't touch this file beyond the `fixture` namespace it already uses, but I should build all the tests to confirm nothing else relied on the removed helpers.